When the router is too slow to answer a port-mapping request, or drops the connection before answering, the user is told that it gave an incomprehensible or incomplete answer. That blames the wrong thing. A busy or slow router should get its own message, one that says it did not answer in time.

In both mapUpnp and addUpnp, any negative return from the miniupnpc call resets m_upnp and becomes Result::BadAnswer. In mapUpnp, a positive return becomes Refused, and it carries the code and the strupnperror text. A negative value like UPNPCOMMAND_HTTP_ERROR, though, is what the library reports when the HTTP exchange fails: a timeout or a broken connection. It does not mean the router sent garbled SOAP. describe() cannot tell these cases apart, so it blames the router's answer.

I would rather not add a new Result value, because that would ripple through every switch over Result. So I'm adding a bool, unanswered, to Outcome. It only refines BadAnswer. Both call sites set it when r == UPNPCOMMAND_HTTP_ERROR. In mapUpnp this stays false when r > 0 (Refused), because that comparison can't hold for a positive code. describe() then gives a "did not answer in time" message that still ends with the byHand advice. The slow-gateway test should check that a Failed state gives a message saying the router did not answer in time ("non ha risposto in tempo").